Live-video sessions send nothing to the camera between PLAY and TEARDOWN, so cameras that enforce their RTSP session time-out drop the stream mid-play. The watchdog then has to restart it. The session should stay alive for as long as it is open, whatever the camera's time-out. There is also a race in which a login that finishes while UnInit runs can leave a device behind. Tests need to be able to reproduce that race.

Today `Video` keeps only `m_session`, the id from the SETUP answer. Nothing in `SessionLoop` talks to the camera on the RTSP connection after PLAY, so a camera that honours its Session time-out ends the session, and the stream goes silent until the watchdog restarts it. I want the session thread to send a keep-alive every half of the time-out the camera announces, falling back to `kDefaultSessionTimeout` when it gives none. `ParseSession` therefore also has to return the time-out and strip the parameters from the id. GET_PARAMETER is the usual keep-alive, but some cameras refuse it, so after a refusal I switch to OPTIONS for the rest of the session. The CSeq starts at 5, after TEARDOWN's 4.

This state is touched only by the session thread, so it needs no lock. `RtspStart` resets it for every new session. An unanswered keep-alive does not end the session, because the watchdog already judges liveness from the stream itself. Separately, I am adding a test hook, `SetLoginDoneHook`, that runs after the camera accepts the login and before `AIQOR_Connect` enters the device. With it, a test can run UnInit at exactly that point and check that the connect returns -1 and that no device survives UnInit.